The turbofish repair gives up too early on Rust sources that write a turbofish in every type path. After a round, it undoes the round and stops unless the tree has fewer errors than any before or its first error sits further on. A round can make real progress, blanking turbofish whose errors moved on, yet still fail that whole-tree test. Such files keep errors that later rounds would have mended. The repair should keep going while its rounds actually move errors on, and stay bounded in rounds and parse work.

Today `repair_turbofish` collects `fatal_error_starts` at the top of every round and feeds them to a `Reach`. `Reach` remembers the fewest errors any tree had and the furthest first-error start. If the tree at the top of a round after the first extends neither, the loop calls `undo_round`, restoring the previous text and tree, and returns. Those same error starts are then passed to `repair.trials`. Each trial keeps a turbofish blanked only where its own error moved on. So the per-trial test already measures progress locally, and `Reach` adds a coarser, global one on top.

That global test is the cause. Blanking a turbofish in one type often lets the parser read further and uncover the next turbofish. That can add an error, or leave the count where it was, even though the text is strictly closer to parsing. It can also shift which error comes first. The repair then undoes a useful round and stops, so files where every type path carries a turbofish stay broken. I could loosen `Reach` instead, for example accepting either measure or comparing only with the round before. But any whole-tree score misreads these rounds, because the rounds legitimately uncover new errors. So I drop `Reach` and the saved `round_errors`. The loop will end only on these conditions: an error-free tree, `kMaxRepairRounds`, no trials left, a round over budget, or a round whose trials move no error on. In the last case `undo_round` still restores the round's text and tree. The error starts are computed just before `trials` needs them, after the stray blanking, and the comment is updated to match.

More rounds now run, so the work budget has to grow. `kRepairParses` in the budget settings goes from 3 to 6. Its comment records the steps and bytes measured against the first parse on the Debian registry's files with a turbofish in every type path. The over-budget path still returns `nullptr`, and the refusal of texts that keep the repair going without reading still rests on that budget. I should check that the hidden part of the loop really undoes a round whose trials move nothing. Without `Reach`, that check is what ends a stalled repair short of the round cap.

A test should pin down a source where a useful round raises the error count or moves the first error earlier, and check that it now comes out error-free. A second test should cover a stalling text, which must still end at the round cap or be refused by the budget rather than loop.